Posts can be given an `expire_at`, but nothing checks it. A post can be saved with an expiry that falls before its scheduled time, or that is already in the past, so it would be taken down before or immediately after it goes out. Such saves should be rejected with a 422.

Hashtag trimming should also respect each network's own way of counting characters.

Right now the header has no expiry check at all. `PostRow` doesn't carry `expire_at`, so an update can't compare the incoming value with what the post already had. `publish_text` takes only the content and `max_chars`, so the hashtag fit is measured without knowing the platform. Meanwhile `require_publishable_lengths` is moving to a per-network `network_length`, so the two could end up disagreeing about what fits.

I'll declare `require_valid_expiry(post, now, prefix, stored)`. The expiry must be after `scheduled_at` whenever there is one. It must be in the future only when it is new or changed, which is why it compares against `stored`. An unchanged past expiry on an older post shouldn't block an edit, which is why `stored` is a parameter rather than a plain always-in-the-future check. A missing or non-string `expire_at` is skipped.

Create and update call it inside the transaction, and `PostRow` gains `expire_at`. The row loader probably needs to select that column, so that needs a look.

`publish_text` gains a platform argument, and its callers must pass it.

Tests should pin down:
- expiry equal to or before the schedule gives a 422;
- a new past expiry gives a 422;
- an unchanged past expiry passes on update.